The split test currently also checks that splitting forty tokens grows the array. That mixes two concerns in one test whose name has become unwieldy. Array growth already has its own StringArray test. The split test should cover only split behaviour: skipping empty tokens, restarting on a second split, and handling a null input.

The split test checks four things. It skips empty tokens in ",a,,b,", it resets the array when a second split uses the "; " delimiters, and it returns nothing for a nullptr text. Its last step builds forty comma-terminated tokens to make ClStringArray grow. That last check is really about the array's capacity logic, not about splitting. The test right below, the eighth-push growth test for StringArray, probably already covers growth more directly, including the cursor surviving and owned elements surviving reallocation. Keeping a second, indirect growth check in the split test makes failures harder to attribute, and it is why the test name lists three behaviours.

I will drop the forty-token loop and shorten the name to describe only the empty-token and fresh-split behaviour. The three remaining expectations stay as they are, and so does the split helper that joins tokens with "|". I still need to check that the StringArray growth test exercises growth past the initial capacity enough that nothing is lost by removing the split-based path. If it does not, that test should be extended rather than this one.